The drive layer is loaded by its name: whatever file that name points to when the loader gets to it is what runs, even if it is not the file that was examined. It should load exactly the file that was opened and judged beforehand, with no chance for a different file to take its place between the check and the load. Otherwise the program can end up running a layer nobody vetted.

Today `loadSharedLibraryAspi` takes a path, asks `loadableSharedObject` whether it is a whole regular ELF object, and then calls `dlopen` on that same path. The check and the load each resolve the name separately, so the file checked need not be the file loaded. The caller is gaining a step that opens the layer through its folder's descriptor, refuses links, files others may write to and folders others may write to without the sticky bit, and keeps the file open only when it trusts it. So the loader should take that open descriptor instead of a name. I hand `dlopen` "/proc/self/fd/" plus the descriptor number. The kernel resolves that to the open file itself, not to whatever the name names by now. The loadability check leaves this file, since the caller does it on the descriptor, and the header comment has to say so. Resolving the two entry points moves into a helper in the anonymous namespace that takes the handle. It keeps the nullptr result for a failed load or a missing symbol.

The descriptor must stay open until `dlopen` returns. That is the caller's job. If /proc is unavailable or the descriptor is bad, `dlopen` fails and I return nullptr. Tests should pin down that a valid descriptor loads. They should also check that swapping the file behind its name after opening still loads the opened one, and that a missing entry point yields nullptr.